Filling a large grid one row at a time gets slower with every row: each row added costs more than the last, so a long table loads far more slowly than its size suggests. Growing the grid, setting cells and moving the current cell should cost about the same no matter how many rows already exist. Behaviour must not change. A shrink still forgets the sizes of the rows and columns it drops, while rows that remain keep theirs. Cells set while the grid is hidden still show once it is shown. A visible grid still tells its views about each change.

Today SetRows and SetCols call ClearStaleMeasures after every resize. That probably walks every remembered row height and column width, even when the grid is only growing and nothing can be stale. Moving the current cell and creating or updating items also emit model and selection signals whether or not the grid is visible. Qt's header reacts to currentChanged by looking up the positions of the old and new sections, and after rows have been added or resized that lookup walks every row. A loader that adds a row, moves to it and fills its cells therefore does work proportional to the row count on each row, which makes the whole load quadratic.

Only a shrink can drop remembered sizes, so I forget measures from the new count, and only when the count goes down. A grow leaves the maps alone. For the header, I install header views whose currentChanged does nothing. The headers are always hidden, so they have nothing to repaint. For the hidden case, I block the selection model's and the model's signals while the grid is not visible. That covers the cell move, item creation and data stores. Blocking them always would be simpler, but a shown grid would then stop repainting, so the blocking depends on visibility.

The first test pins the shrink. Rows and columns 3 get sizes of 245 and 965 twips, which draw at the same pixels as the defaults, so only the remembered twips tell them apart. A grow keeps them. A shrink to 3 followed by a grow back to 5 reports 240 and 960. Row 1, which survives the shrink, keeps 245.

The second test covers the signal blocking. It colours a cell on a hidden grid and moves the current cell off it so the highlight does not cover it. Once the grid is shown, the grabbed pixel must be that colour, proving that blocked signals lost nothing. On the shown grid, it spies on the signals: one SetCol must give exactly one currentChanged. Setting a back colour and text on a fresh cell must give at least three dataChanged signals, and the repainted cell must show the new colour.